When the system cannot start another thread, starting the update inhibitor's helper thread throws and the update fails with it. Instead, the update should go on without the inhibitors and the failure should be written to the log. Tests need a way to simulate that failure.

Right now the Helper constructor assigns std::thread ([this] { run(); }) directly. If std::thread throws std::system_error because no thread can be spared, the exception escapes the constructor and takes the update with it. Inhibitors only make the update nicer to the system. They are never required, and the update already avoids waiting on slow calls, so failing to start the helper should be a logged note and not an error. I plan to catch the exception around the thread start and pass e.what() to note(). The thread member then stays default-constructed, so the destructor's join path probably still needs a look to make sure it handles a thread that is not joinable.

A thread that refuses to start is hard to provoke on purpose in a test. So I am adding a static setThreadStart hook, held in an atomic next to noteSink, with null meaning plain std::thread. It follows the existing setNoteSink style. A test should install a starter that throws std::system_error, then check two things: the update still completes, and the note sink receives the "cannot be started" line.